A single spectrum read from the drive is noisy. Users want the spectrum taken as the mean of several consecutive reads, from 1 up to 16, averaged bin by bin, so peaks stand out. Progress should cover the whole run, and a failed or stopped read should end it with its own outcome.

Today a SpectrumRequest describes one read. It holds the frequency and point-count codes, the number of bins fetched and the poll policy, and RunSpectrum performs exactly that one request. SpectrumJob runs it once on its worker. To average, I want a count on the request itself, defaulting to 1, so existing callers keep single-read behaviour. I also want a wrapper function that repeats RunSpectrum rather than putting a loop inside it. RunSpectrum stays the unit a test can exercise. The job only needs to switch to calling the wrapper. The count is clamped to 1..kMaxAverages from the spectrum-peaks analysis code. The bins are accumulated with its SpectrumAverage, and the result carries their mean.

Edge cases come next. The first read that is not Completed is returned as it stands, including a stop, and no partial average is built from it. Progress must not reset on each read. Each read's block counts map onto one combined scale of k·total + done out of n·total. Averaged bins are no longer whole words, so the CSV writer probably needs to round them, which deserves a look. Tests should pin down that the mean is taken bin by bin, that progress is monotonic across all n reads, that the count is clamped, and that an early failure passes through unchanged.